The sweep's text report describes how each set point's measurement ended only as a bare state number, such as "state -1", followed by any status text. A reader has to know what the codes mean. The text output should say in words how each measured set point ended, for example "Set point 25.00: finished, ambient …". The word "state" should not appear at all. The JSON report keeps its numeric state and should also carry the same wording, so scripts and people see matching descriptions.

Today printSweepText prints "state %d" using runCode(r.state), then a space and r.status when the status is not empty. Only the number tells the reader how the run ended. printSweepJson writes "state" as a number and "status" as JSON text, with nothing readable. Unmeasured set points already print "not measured" in the text report and skip the rest.

The project probably has, or will have, a helper in cli/RunEndText.h named runEndText(state, status). It turns a run state plus its status into a phrase such as "finished", and I should check what it returns for the other states. I will use it in both places so the wording cannot drift. In the text report it replaces the whole "state N status" piece, and it has to fold the status in itself, because I no longer append it. In the JSON I add an "ended" field just after "state", passed through jsonText. I keep "state" and "status" as they are so existing consumers do not break. For a set point where r.measured is false, "ended" is null, since nothing ended. This matches how that record is otherwise treated. The text report's column table stays unchanged.

For tests, the sweep JSON test should check that "ended" reads "finished" for each set point of a normal run, and that "state" is still -1. A new text-format test with one set point, 25, should find "Set point 25.00: finished, ambient " in the output, and should find no "state" anywhere. That last check confirms the number is gone and that nothing else in the text output uses that word.